Several test files repeat the same low-level work. They set up an SDL window on the dummy video driver, read pixels straight out of cairo image surfaces, and collect pumped input events. Each file has its own copy of this, and the soak tests use a pixel dump that only they can see. The copies drift and make each test longer than the point it is checking. I want one shared place in the test support code that all test suites can use for these chores. Every existing assertion must keep testing exactly what it tests now.

The scale test's fixture builds everything itself. `SetUp` sets `SDL_VIDEODRIVER` to "dummy" and constructs an `SdlBackend` with scale 2. It skips with the backend's error if that backend is not ok, installs it, then creates and shows a 64 × 48 `QvpDialog` and looks up its native window. `TearDown` resets the dialog before the `GuiContext`, since resetting the context destroys the window and shuts SDL down, and then unsets the variable. The test reads screen pixels through a `surfacePixel(win, x, y)` from a local `sdl_pixels.h`. It gathers input by hand-writing a vector and a lambda passed to `pumpInput(false, …)`. Any other SDL-backed test needs the same setup and has to copy it.

Pixel reads from cairo are duplicated the same way. The message-box test defines a lambda that flushes the surface, offsets into the data by `row * stride + col * 4`, reinterprets the bytes as a 32-bit word and masks with 0xFFFFFF. A memory test elsewhere has a `firstPixel` that flushes and dereferences the first word. The soak tests call a `pixels(g)` helper kept under `tests/soak`, which ties a general tool to one suite.

I will move these into shared support headers. `tests/support/pixels.h` will provide `test::argbAt(surface, col, row)`, which flushes and honours the stride, and `test::allPixels(surface)` for whole-buffer snapshots. `tests/support/sdl_dialog.h` will provide a `test::SdlDialogTest` fixture. It takes the scale as a constructor argument and offers `surfacePixel(x, y)` for the fixture's own window and `pump()`, which returns the collected events. I prefer a base fixture over free functions because the setup and teardown order is the delicate part, and a fixture owns it once. Passing the scale through the constructor, as `SdlScaleTest() : SdlDialogTest(2) {}`, keeps the scale-specific subclass down to a single line.

`argbAt` should return the full word and leave masking to callers. The message-box test cares only about RGB and masks at its call site. `firstPixel` wants the raw value, alpha included, and should keep getting it. The flush must stay inside the helper, because reading cairo data without it can return stale contents. The stride must be used rather than the width, so rows line up whatever the surface's padding. `allPixels` takes a surface instead of the gallery object. The soak callers will therefore pass `g.state.oDlg->backBuffer()` or `layout.state.oDlg->backBuffer()` themselves, which makes the helper independent of the gallery fixture.

Alongside this I am renaming the headless-backend handle the `GuiTest` fixture exposes from `hb` to `headless`, because the short name reads poorly next to the new helpers. That fixture's definition and every other user of `hb` probably need the same rename, so I still have to search for them. The soak files' includes switch from `tests/soak/pictures.h` to the support header. The old `pictures.h` and `sdl_pixels.h` then probably have no users left and can go, but I will confirm that before deleting them.

No new behaviour is being added, so the tests that pin this down are the existing ones, left unchanged in what they assert. At scale 2 the blue static's lower-left corner still covers screen pixels (0,95) through (15,80), with red just outside it at (16,80) and (15,79). Motion events at device positions such as (127,95) and (-1,-3) still come back as logical (63,47) and (-1,-2). The message box still measures twice its logical size, and the click on OK still answers it. The fixture must still skip rather than fail when the dummy driver is unavailable, and the soak storms must still produce the same hashes as before.